Opening a large image can fail with an unhandled out-of-memory exception instead of the usual image error. If there is not enough memory to read the file's contents, the allocation failure escapes, so the user gets a crash rather than a clear "not enough memory" message for that path. Memory failures during reading should be reported the same way as those during decoding, with the same wording as elsewhere.

Right now `DecodeImageFile` opens the file, rejects anything over `kMaxFileBytes`, and then calls `file.readAll()` before the `try` block. Only the decoder calls inside the `try` are covered by the `std::bad_alloc` handler. A file just under the size limit still needs one buffer of that size, and if that allocation fails the exception goes straight past the handler. The simplest fix is to move the read, its error check, and the `data`/`size` setup inside the `try`. The buffer's lifetime then ends with the block, but nothing after the block uses it, since the final "unsupported format" throw only needs `path`. The read-error `ImageError` thrown inside the block is not caught by either handler (they catch only `DecodeFailure` and `std::bad_alloc`), so it still reaches the caller unchanged.

While I'm in the handler, I'll replace the hard-coded out-of-memory string with `OutOfMemoryReason()`, so every place that reports memory exhaustion uses one wording. I still need to check that this helper exists and returns the text I expect. A unit test would ideally show that an allocation failure during reading produces an `ImageError` carrying that reason. Forcing `bad_alloc` in `readAll` is awkward, though, so this may have to rest on review rather than a test.